When displays are captured on X11, each monitor gets a cover window. If a monitor is added or removed while the capture is active, and in particular a RandR 1.5 virtual monitor defined with xrandr --setmonitor, which changes no output, nothing follows. The new monitor stays uncovered, or a stale cover lingers. Covers should track the current monitor set promptly for as long as the displays are captured.

Today the displays code subscribes to RandR screen, CRTC and output change notifications, and it calls followMonitors from those events. followMonitors covers every current monitor and drops covers whose monitor id is gone. That handles physical hotplug. A monitor made with xrandr --setmonitor changes no output, though, and the comment I plan to add to the header says such virtual monitors send no event, so followMonitors never runs for them. An event subscription alone cannot catch this case. I'll add a QTimer that is started in grabInput once the grab succeeds and stopped in releaseAll. On each tick it compares monitors() against the set we last covered and calls followMonitors only when the two differ. That check needs Monitor to have a defaulted operator==. followMonitors also has to record the set it just covered, and grabInput seeds that set when the grab succeeds. The interval is 250 ms: short enough to feel immediate, and cheap because nothing happens unless the set changes.

The test captures every monitor and counts stacked windows named "Tarnwick cover". It then adds a virtual monitor with xrandr --setmonitor, processes events for 300 ms, and expects one more cover. After --delmonitor it expects the original count, and after releaseAll it expects zero. It skips when xrandr is missing. The 300 ms wait is longer than one poll interval, so at least one tick falls inside it.